A client that trickles bytes slowly, or a process that keeps getting signals, can keep one socket read or write going far past its timeout. Time spent on each successful transfer is counted only in whole seconds, so waits shorter than a second are never charged. A wait that times out or fails charges nothing, and an interrupted wait starts counting again from zero. The wanted outcome is that a caller's timeout means real elapsed time on a monotonic clock across repeated calls on the same socket, with fractions of a second carried forward.

Today `WaitReady` takes whole seconds and counts empty `poll` slices of `SOCK_SLICE_MS`, giving up once the count passes `timeout_secs * (1000 / SOCK_SLICE_MS)`. Only empty slices count, and an `EINTR` resets the counter to zero, so a steady stream of signals can stretch the wait without limit. After a transfer succeeds, `sock_read_write` takes `*timeoutSecs` down by the elapsed time cast to `std::chrono::seconds`, which rounds down. A peer that sends one byte every 900 ms never costs the caller anything, and the caller's loop over repeated reads never runs out. When the wait itself fails, the function returns before any charge is made.

I want one accounting path. `WaitReady` should take a budget in milliseconds, with -1 meaning no limit, and compute a deadline on `steady_clock` once at the start. Each poll then waits for whatever is left, rounded up with `ceil` so a sub-millisecond remainder does not spin at zero, and capped at `SOCK_SLICE_MS`. The cap keeps the `UpnpSdkPreFinish` check running once per slice as it does now. An `EINTR` simply loops, and the deadline does not move. I could keep the slice counter and only stop resetting it, but that still counts slices rather than elapsed time, so a monotonic deadline is the simpler fix.

The caller keeps `*timeoutSecs` as whole seconds, so I need somewhere to carry the leftover milliseconds between calls on the same connection. I'll add a `spent_ms` field to `SocketInfo`. The budget becomes `*timeoutSecs * 1000 - spent_ms`. A small `charge` lambda adds the measured elapsed milliseconds to that carry and splits the total into whole seconds, which it subtracts, and a remainder, which it keeps. The lambda runs on every exit path after the wait, failures included. If the seconds reach zero or below, I set `*timeoutSecs` to -1 and clear the carry, so the next call returns `UPNP_E_TIMEDOUT` at once through the existing negative check. A timeout of 0 still means unlimited: in that case nothing is charged and the wait is unbounded.

As a defensive step, I reset `spent_ms` to 0 when it is negative or at least 1000, in case a `SocketInfo` arrives with a stale or unset value. I should still check that `sock_init` and `sock_init_with_ip` zero the new field. I should also check that other callers reusing a `SocketInfo` across separate requests will not inherit a carry they don't expect. The miniserver is being reworked to read request heads itself against its own deadline, so this path probably matters most for the remaining reads and writes that go through it.

Tests should pin down three behaviours. First, a peer that trickles bytes just under a second apart is cut off close to the stated timeout, not allowed to run on. Second, repeated signals during a wait do not extend it. Third, a zero timeout still waits without a limit. A loopback client that stalls or trickles is enough to exercise the first two.